HostController carries all of the Claude Code state itself. That covers the setup result, the login-needed flag, the check schedule, the command runner, the setup and upgrade tasks and the local-readiness grace deadline. Its lifecycle methods (launch, stop, serviceExited, quitWhenStopped, readStatus) each reach into these fields by hand, so the Claude rules are spread across the controller and are easy to break when one path changes. The Claude support should live in one self-contained part that the controller owns. The controller's public Claude API and its observable behaviour should stay exactly as they are today.

Today HostController handles Claude directly at each point in the service lifecycle. On launch it marks m_claudeCheck due now. On stop it clears m_claudeSetupRequested and cancels the setup task. Once a stop is really under way, it resets m_claudeLocallyReadyUntil. On service exit it cancels the setup task and resets the grace deadline again. When quitting it cancels the upgrade task and tells m_claudeRunner to terminate the upgrade. On each status change it reads the StatusMonitor reaction: if claudeCheckDue is set it schedules a check, and if claudeFailureCleared is set it republishes m_claudeSetup as idle. The monitor pass calls prepareClaudeAutomatically, and readStatus ends with endClaudeGraceIfDue. Every one of these is a Claude rule placed inside general controller code.

I will gather all of this into a member, m_claude. The controller will call it with lifecycle events instead of changing Claude fields itself. I want event names (serviceLaunched, stopRequested, serviceStopping, serviceExited, quitting, statusChanged) rather than thin setters like "reset grace". That way the component decides what each moment means for Claude, and the controller no longer needs to know about grace windows or the separate setup and upgrade tasks. statusChanged takes the whole reaction, so both claudeCheckDue and claudeFailureCleared are handled inside the component. The Codex terminal login part of the reaction stays in the controller. prepareClaudeAutomatically and endClaudeGraceIfDue move into the component, and the controller calls them through m_claude.

Ordering is the part that needs care. In stop, the setup request and task must be cleared even when there is no service, so stopRequested has to come before the early return. The grace reset must happen only when the stop really starts, after the wasStopping check, as it does now. In serviceExited the task is cancelled first, and the grace reset moves into that same call. That should be harmless, since nothing between the two points reads the deadline, but I will check readStatus again, because it calls endClaudeGraceIfDue. In readStatus the failure-cleared publish used to come after m_status was published. statusChanged now runs after that publish too, so observers should still see the new status first. The check-due marking used to happen before the status publish. It now happens after, which I believe nothing depends on. The StatusMonitor::react call still needs to know whether setup has failed, so it reads claudeSetup() through the new forwarding accessor.

The header has to forward the public API: canOpenClaude, isUpdatingClaudePlugin, claudeDesktopIsInstalled, claudeLocallyReadyUntil, hasClaudeSetupTask, upgradeClaudePluginOnStartup, recheckClaude, setupClaude, openClaude, claudeSetup and claudeLoginNeeded. That keeps callers unchanged. The claudeCheck() accessor goes away, so any tests or callers that used it need a look. The agent-startup code also uses claudeSetup() and m_claude.prepareClaudeAutomatically. The component needs the change tracker, the clock and the status, so publishes still fire inside the controller's scopes. I need to check how it gets these.

Tests should pin down the behaviour that must not change. Launching makes a Claude check due. Stopping with no service still cancels a pending setup. Stopping clears the local-ready deadline only when a stop actually begins. A service exit cancels the setup task and clears the deadline. Quitting ends a running plugin upgrade. A status change with the failure cleared returns setup to idle, and it does so after the new status is visible.